Layer and work images are about to be stored as tiles rather than as one flat pixel buffer, so that large, mostly empty layers cost less memory. The existing document and shell tests still assume flat images and need to keep checking the same behaviour once layers are tiled.

In this test file, the animation-layer test passes three flat Image objects to newDocument and checks their width and height. The first-stroke shell test takes a reference to the Image behind currentImage and scans its pixels for a non-zero alpha. Once newDocument fills TiledImage work images and currentImage hands back a TiledImage pointer, neither test compiles as written. A tiled layer probably has no flat pixels vector to walk either, because its missing tiles only stand for transparency.

I declare the three work images as TiledImage. The width and height checks stay the same, since the tiled type keeps those fields. In the stroke test I flatten the layer with toImage() into a local copy and scan that, so "painted" still means some pixel ends with alpha above zero. Copying is simple and costs little at test size. I would rather not add a tile-walking helper just for this check.